When a single undo or redo step covers more than one record, such as grader initials applied to several lanes at once, and another station has meanwhile changed one of those records, the sheet refuses the step and names the clash. The other records in the step are still taken back, though, so the sheet ends up half undone. A refused step should leave every record exactly as it was, with the undo stack where it stood.

Each record a step touches is handled by its own LaneStep. Its undo and redo call sheet_.write, which only writes where the record still holds what the step expects, and pass any refusal to reportStep. When a refusal is reported, the sheet probably plays the step back with replaying() true so the stack keeps its index. During that replay LaneStep simply returns. So a sibling record that was already written before the clash keeps the new value. In the test case, setGrader with "pk" fills lanes 0 and 1. Another station then sets "qq" and enters a new plank for lane 0. Undoing "pk" would restore lane 1's original value while lane 0 is refused.

The fix is to make the replay actually undo what this step wrote. Each LaneStep remembers whether its last undo or redo succeeded. During replay it writes the opposite value back only if it did write, still guarded by the value it just stored. A record it did not write must be left alone, or the replay would overwrite the other station's change. The flag is cleared after the put-back so a later replay cannot repeat it. I could check every record before writing any of them, but that check could go stale before the writes. Putting back through the same guarded write keeps one mechanism for both directions.

The test should pin down several things. The refused undo names lane 0's plank clash in stepProblem. undo_.index() is unchanged. Lane 1 still holds "PK". Both lanes' plank points stay at their current values.